Reading INI values that consist of only a single quote character, or of an empty pair of quotes, may go wrong. A value like `'` should come back unchanged as `'`, and `""` should come back as an empty string. These are the limits of the "quotes around a value go, unmatched ones stay" rule and need to be covered.

The existing test for `iniWert` checks that matching quotes around a value are removed (`"v w"` becomes `v w`, `'x'` becomes `x`) and that a mismatched pair like `'y"` stays as written. It never covers the shortest inputs. A value that is one quote character has the same first and last byte. So a check that only compares the front and back characters would treat it as a closed pair. It would then strip it to nothing or, worse, compute a negative length for the inner part. The empty pair `""` is the other limit: it is a real matched pair and should give an empty string, not be left alone. I still need to look at the stripping code in `iniWert` to confirm how it guards the length. The rule should probably require at least two characters before treating the ends as a pair.

I am extending the existing concatenated expectation rather than adding a separate test, because it already holds the related quote cases. The test appends the result for `e=""` and for `z='` to the existing string. The expected total becomes `v wx'y"'`. That pins two things: the empty pair adds nothing, and the lone quote survives as a single `'`.